A table that is narrower than the text and aligned right or centred is put in the wrong place by the paged editor. A right-aligned table should sit flush with the right margin, and a centred one should sit in the middle of the text between the margins. At present both are pushed too far right, and can run past the right margin. Left-aligned tables are fine. I want all three alignments to land where a reader would expect them.

In PageEngine::PlaceFrame, when the span between `left` and `right` is wider than the box, the code adds an offset to box->x. For right alignment it adds `flow->right - box->width`, and for centring it adds half of that. box->x already holds the left edge, so adding an amount measured from zero counts the left margin twice, and the table ends up that much too far right. I could subtract the margin back out. It is clearer to set box->x outright from the two edges. For right alignment that is `right - box->width`, and for centring it is `left + (right - left - box->width) / 2`, which is correct whatever box->x held before. Left alignment and full-width tables keep going through the existing path. Qt's own layout shows the same doubled margin. So the comparison harness that checks our engine against Qt must list "a table aligned right or centred" as an allowed difference. It needs a check that walks child frames recursively for a table that is not at least 100% wide and is aligned right or centred.

The test builds three tables at 60% width, one left, one right and one centred, each followed by a paragraph. It calls Format and reads frameBoundingRect from the document layout. It guards that the left table is narrower than 0.7 of the text width. Then it checks that the right table's offset from the left table equals the text width minus the table width. It also checks that the centred table's offset is half of that. Both checks allow a tolerance of 1, and the text width comes from the paper width minus both margins.